The test sources do not match the project's code formatting style. Several statements in this test run past the column limit: a QCOMPARE on the customer name read from a second connection, a QVERIFY2 on the connection-lost message, and a QVERIFY2 on the "não pôde ser refeita" dialog text. The wanted outcome is that the test files are reformatted to the configured style so a formatting check passes. The tests' behaviour and wording stay exactly as they are.

The assertions here are correct but overlong. The QCOMPARE that reads "BETO" through the other connection and the QVERIFY2 on the shown message's text both run past the line limit. The QVERIFY2 checking that the fb::Error message starts with the Portuguese connection-lost sentence is wrapped in a way the formatter does not produce. The related test files are in the same state: long addClient calls, stream-style QTest::newRow rows, an include out of order, and misaligned trailing comments. Running the formatter over the test files fixes all of them in one pass, and I prefer that to hand-fixing only the worst lines, since it leaves the tree clean for a check.

For this file I only break lines at argument boundaries. The second argument of each overlong QCOMPARE and QVERIFY2 moves to a continuation line. In the connection-lost check, the startsWith expression goes on its own line under the macro, with the adjacent string literals still concatenated. The string contents, including the accents and the "\n\n" section split, must not change, because the assertions compare against exact text. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.